The serve end-to-end test starts its device processes with only `--device-exe` pointing at the zolemul emulator binary and does not say which engine that binary is. Serve now needs the engine stated explicitly when it launches devices. The test should name the zolemul engine so it keeps exercising the zolemul devices rather than failing or falling back to some default.

The test ServeChecksBeforeItSpeaksAndEndsInBoundsWhenADeviceHangs runs `serve` twice. The first run uses one device with `--host pty` and `--pty-dir`. The second uses two devices, puts `--host pty` on device 1 through `--on`, and writes a manifest. Both runs pass `--device-exe ZOLEMUL_PATH` and give no engine. Serve is probably gaining an engine selection now, with either a required `--engine` or a default that is not zolemul. In that case these invocations would fail or launch the wrong kind of device, and the later checks on the `"devices"` output, the port file and the manifest would break for reasons unrelated to what the test is about.

I'll add `--engine zolemul` to both `Host` argument lists, right before `--device-exe`. Relying on a default would quietly tie the test to whatever the default happens to be. The expectations stay as they are. Other tests in this file that call `serve` or launch devices probably need the same argument, and I still need to check them. The test should keep proving that serve reports its devices before speaking and cleans up after itself when killed.